The Windows and POSIX file layers each carry their own copy of the same seek logic: choosing a base from the origin, adding the offset, refusing targets below zero or past 0xFFFFFFFE, and leaving the position alone on refusal. The buffered and file streams repeat that logic again, each with its own copy of the limit. The path separator rule is also spelled out per system, and the destructor and move operations of File are duplicated. Please give each of these rules one home, so that the systems and streams cannot drift apart. Seek behaviour must stay exactly as it is.

Today File::Seek on Windows returns kAllBits when the file is closed. It picks a base from the origin, using CurrentPosition for kFromCurrent and SizeOf for kFromEnd, and returns kAllBits for an unknown origin. It adds the offset as a 64-bit value and refuses anything below 0 or above a local kLastValidPosition of 0xFFFFFFFE. Only then does it call SetFilePointer with a zero high half, so the low half is read unsigned up to 4 GiB. The POSIX version is the same apart from using lseek and fstat. ReadAheadStream has its own switch and FileStream its own if-chain, and each has its own private copy of the 0xFFFFFFFE constant. Only three things truly differ by system: reading the current position, reading the full size, and moving to an absolute position below 4 GiB.

So each system file should keep just those three primitives, as private members PositionNow, SizeNow and MoveTo. The origin handling and bounds check move into one SeekTarget helper next to kStreamError, and the limit becomes a single kLastValidPosition, defined as kAllBits - 1 in the platform header. I prefer this to having one system call into the other's logic, or to keeping Seek per system and only sharing the constant, because the bug-prone part is the arithmetic. The Seek that uses the primitives has to be written once in shared code, and I still need to check where it lives. The destructor and move operations are identical on both systems, so they move to shared code too. IsPathSeparator delegates to a shared IsPathSeparatorOf, with true for Windows so that '\\', '/' and ':' still count.

Edge cases I need to keep. SizeNow reports the full 64-bit size, so a file larger than 4 GiB seeking from the end is refused rather than wrapped. That works because SeekTarget compares the unsigned target against last. A target can never equal kAllBits, so INVALID_SET_FILE_POINTER from MoveTo always means failure. A refused seek must not move the file. MoveTo still has to pass a high-half pointer so that positions between 2 and 4 GiB work.

Tests should check the following. A seek to exactly kLastValidPosition succeeds and one byte further is refused. Negative targets and unknown origins are refused. A refused seek leaves the position where it was. kFromEnd on a file over 4 GiB is refused. A seek into the 2 to 4 GiB range lands correctly. ':' separates paths on Windows only.